Several GUI test fixtures each carry their own private copy of the same small helper. It drains the message-box seam's record of shown boxes and keeps only their texts as a QStringList. At least four copies exist: the test calendar tests, the day lessons tests, the announcements tests and the shown register tests. Any future change to how shown messages are collected would have to be made in every copy. Tests should instead get the shown texts straight from the message-box seam. Every existing assertion about which messages appeared, and in what order, must keep its meaning.

The calendar test fixture has a protected static ShownTexts(). It calls MessageBoxSeam::TakeShown(), walks the returned records and appends each record's Text to a QStringList. The tests compare that list with the expected Lng(...) strings. Some also call it bare, just to clear out boxes left over from setup before the action under test. The day lessons fixture and the shown register fixture have the same static member word for word. The announcements test file has it as a free function in an anonymous namespace. Nothing ties these copies together except that they read the same.

The helper describes a query on the seam itself ("what texts were shown since I last asked"), not on any one fixture. So the right home is MessageBoxSeam, next to TakeShown(). I plan to add a static TakeShownTexts() there with exactly the current behaviour: it takes and clears the recorded boxes and returns their Text fields in the order shown. Where the seam's header and source live is something I still need to check.

One alternative is a shared test-environment helper in the testenv namespace, alongside FitsUtf8mb3 and ClickButton. But testenv mostly drives widgets and data, while this helper only reshapes what the seam already returns. Placing it on the seam also keeps the draining behaviour obvious from the name, as "Take" already signals for TakeShown(). Keeping a thin fixture wrapper that forwards to the seam would save edits but keep the duplication this work is meant to remove. So every call site switches to MessageBoxSeam::TakeShownTexts() directly.

The semantics must not drift. The new function has to clear the record just as TakeShown() does. The calendar tests lean on that clearing in two ways. Close-box and another-day cases call it bare after c.Prepare() to discard earlier messages. The delete sequence expects a second call to return only the newer boxes, as with {Lng(254), Lng(255)} right after an earlier {Lng(502)}. Order matters too, because the expected lists are ordered: question first, then the outcome message. Empty results have to stay an empty list so the isEmpty() checks and the QStringList() comparisons keep passing. Callers that pass an answer callback to PushAnswer, which runs SQL while the question is up, are unaffected. That callback path lives in the answer queue, not the shown record.

Besides this file, the three other test files lose their copies and switch their call sites in the same way. Other tests in the project probably carry the same helper under this name or a similar one, so I should search for TakeShown() loops before calling the cleanup finished. Any one left behind would still compile, but it would leave the duplication in place.

Every existing assertion already exercises the behaviour, so the calendar, day lessons, announcements and shown register suites passing unchanged in meaning is the main check. A direct unit test of the seam would pin it down best. It should show two boxes, expect both texts in order from TakeShownTexts(), then expect an empty list from a second call. That fixes both the ordering and the draining guarantee the fixtures depend on.